On a virtual machine the tree walk runs slower than it should when it meets many small files. The walking thread sleeps whenever the window of pending files fills, and handing each file to a worker thread and waking that thread costs more than repairing most files. The walk should keep all requested jobs busy without paying that wake-up cost per file.

Today JobWindow starts one worker thread per job. The walking thread adds entries, and while the window is full it does nothing except wait in take_done, up to 100 ms at a time. Every file therefore needs a thread hand-off and a condition-variable wake-up. On a VM that is expensive compared with inspecting a small file. I want the calling thread to count as one of the jobs, so the window gets jobs - 1 workers and the caller takes unclaimed files itself instead of sleeping. The worker loop already picks the next file under the lock, so I move that choice into next_job and move the marking of a job as done into finish, so the two paths cannot drift apart. The caller also needs its own INSPECT_BLOCK buffer, allocated on first use. With a single job there are zero workers, so every file goes through help_one. A zero wait_for is still a system call, so take_done should check the front job first and skip the wait when nothing was asked for.

The walker, in walk_path and walk_all, loops in this order: print what is done, check for room or for an empty window, help with one file, and sleep only if no file is left unclaimed. A test should run many files through the walk with one job and with several jobs and check that every file gets an outcome, in walk order. An in-memory temporary directory keeps such a test fast.